The launcher's tests only cover executables. A batch script runs inside the command interpreter, so if it exits with an error code, or the script file is missing, the launcher may report this wrongly. We want tests that show a failing script and a missing script are both reported correctly.

Right now the block around `ORVIK_EXIT_CODE` checks how a program that exits with a given code is reported: `launch` should return `win32::kStarting` for it. The failure table covers a missing executable, a missing folder with awkward characters in its name, and an unknown bare name. Batch files take a different path. The script runs inside the interpreter, so the process that started fine is the interpreter, and the script's exit code belongs to it. Nothing covers that case yet.

I'll write a small script with `writeBatchFile` that does `@exit /b 3`. Its name has a space in it, and it goes under `plain`. I launch it through `batchFolders[1]`, and the result should still be `win32::kStarting`, just as for an executable that ends badly. I'll also add a row for a missing `.bat` to the failure table, so a script that doesn't exist fails like a missing exe and isn't mistaken for an interpreter that started. The launch code may need a look if either case doesn't come out as expected.